Saving the window position writes Top and Left as two separate saves. If the second save fails, the file is left holding the new Top and the old Left. A save can also grow the config file past the size a read accepts, leaving a file the program cannot read back. Both values should be saved together or not at all, and a save that would outgrow the read limit should fail and leave the file as it was.

Today TIniFile::WriteString calls LoadIniText, refuses to replace a file that exists but cannot be read, applies SetIniValue for the one key, and calls ReplaceFile. SavePosition calls it once for Top and once for Left, so each key gets its own read-modify-write cycle. Nothing checks the size of the encoded result against what a read accepts. I want a call that sets several keys of one section in a single save. WriteString becomes a one-pair case of it, so there is only one write path.

The new call applies each SetIniValue in turn to the decoded text, encodes it once, and hands the whole edit to platform_.EditFile with kMaxIniFileBytes. That way the platform enforces the size limit and writes the file once. EditFile still needs a look to confirm it behaves that way. Any key that fails, and any undecodable file, aborts the whole save through Fail(). SavePosition and its header comment need updating. One test should use a file just under the limit and check that the save fails, the bytes are unchanged, and no stray temp file is left behind.